When a file produces more hits than the per-file hit limit, the scan stops collecting hits for it. Nothing downstream is told this happened. A result line, and the JSON written for it, looks the same as a file whose hit list is complete. A user or script reading the output cannot tell that there are more matches than listed. I want each found file, including text found inside a document or an archive member, to say whether its hits were cut off at the limit. The JSON output should report this and also give the hit count.

Today the helpers foundFile and foundInside build a FoundFile from a path, a ScanResult and, for container contents, a MemberHits. They copy the kind, the status and the hit span. Nothing in them records whether the hit list stopped at the per-file limit. The ScanPlan knows that limit, but these helpers never see the plan. So every consumer of FoundFile, from the sink to the stored record to the JSON writer, only has the span and cannot tell a complete list from a cut-off one.

The cause is that the truncation fact is lost when the result becomes a FoundFile. I'll give FoundFile a hitLimitReached flag and set it from plan.hitLimitReached applied to the same hits that go into the span. For a plain file that is result.hits; for a document's text or an archive member it is member.hits. That keeps the flag tied to exactly the hits the line carries, which matters for archives because each member has its own hits. Another option is to have the scanner report a truncated bit on ScanResult and MemberHits. But the plan already owns the limit, and asking it at this point keeps the scanner structures as they are. So I'll pass the ScanPlan into both helpers. Every caller already holds m_plan: walkStep, both recheck paths in recheckStep, and takeContainer.

Recheck matters too. When a listed file is kept after being rechecked, its flag should come from the new result, not stay from the old one. Passing the plan on those paths covers that. The edge case is a file whose hit count equals the limit exactly. Whatever hitLimitReached decides there is what users will see, so I should check its comparison against how the scanner actually stops collecting.

Downstream, the stored record gets a matching hitLimitReached field with a default of false, and the JSON output adds hit_count and hit_limit_reached. Whatever copies FoundFile into that record probably needs updating to carry the flag across; I'll look. Tests should pin down several cases. A plain file over the limit reports true. One under the limit reports false. In one archive, a member at the limit and a member below it get separate flags. After a recheck the flag reflects the new scan. The JSON shows both new fields for plain files and for members.